The update-check and app-rater tests use their own hand-written HTTP stub for the store lookup service. It duplicates what the shared test HTTP server already does, with its own request parsing and reply building. I want both suites to run against the shared server so there is a single stub to maintain. The tests still need every request to get the configured lookup answer whatever its path, to see the list of request targets, and to reset that list between tests. The lookup-answer builder should stay available to the tests as a plain helper.

Today the update-check test holds a StoreTestServer. That is a QTcpServer subclass with a public body and a public requestTargets list. It answers every GET on 127.0.0.1 with body, sent as text/javascript with Cache-Control: no-store and Connection: close, and it records the second word of each request line. Tests assign m_server.body directly, clear requestTargets in init, and build answers with the static StoreTestServer::lookupAnswer. The app-rater tests use it the same way. The shared TinyHttpServer already parses requests, records targets and counts, and supports routes and held replies, so this class duplicates that code.

The reason the store tests cannot just use TinyHttpServer today is routing. TinyHttpServer answers only paths that have a registered route and gives 404 "not found" for anything else. The store client asks for locale-prefixed paths like /fr/lookup?bundleId=… or /de/lookup…. I could register each expected path, but then every test would have to know the locale path up front. That couples the fixture to the country detection, and the path is exactly what some tests assert on. Giving TinyHttpServer a fallback reply, used for any path without its own route, keeps the old "answer everything" behaviour. I will default it to the current 404 reply so existing route-based users see no change. The lookup then becomes m_routes.value(path, m_fallback). TinyHttpServer also needs a way to reset between tests, so I am adding clearRequests, which empties both m_targets and m_counts. Leaving the counts behind would make requestCount disagree with requestTargets.

In the shared helper header, lookupAnswer becomes a free inline function with the same JSON shape. The header gains a storeReply helper that wraps a body in the headers the store stub used to send, in particular no-store. Without that header, cached answers could leak from one test into the next. The header now includes TinyHttpServer.h, and the QTcpServer and QTcpSocket includes go away.

In this test file, initTestCase calls listen() and exports baseUrl() through WAVELARK_STORE_SERVER. init calls clearRequests(). Each place that set body now calls setFallback(storeReply(...)). Assertions read requestTargets() as a method. The data-driven error cases pass lookupAnswer directly. The "not JSON" and "not in the store" rows keep their raw byte arrays, and those also go through storeReply. The app-rater tests need the same edits, including the place that restores WAVELARK_STORE_SERVER after pointing it elsewhere.

One edge case is that baseUrl() has to produce the same kind of value address() did, a scheme, host and port with no trailing slash. Otherwise the client would build a doubled slash into the target and the exact comparisons would fail. I still need to check how baseUrl formats its string. Held replies carry over unchanged, because the fallback is an ordinary Reply. Setting the fallback to a held reply would hold every unmatched request, which no test here does.

For tests, the existing exact comparisons of requestTargets() against the single expected /fr/lookup path and /de/lookup path already pin down that unrouted paths reach the fallback and that clearRequests empties the target list. The reminder test's requestTargets().size() of 1 confirms that nothing from earlier tests carries over. The suites that already use TinyHttpServer with routes should still pass, which shows the 404 default still applies when no fallback is set.